The results screen should freeze the turn clock so that no time limit ends a replay or the orders behind it. Today the clock keeps running there. Also, the "orders finished" state set around the waiting side's autosave lives only in the network game. A game reloaded from that autosave therefore forgets its orders were done and takes orders again.

Today StopClock only sets clockStopped_ and leaves clockStart_ as it was. If the elapsed-time check reads clockStart_, the turn keeps counting on the results screen, and a time limit can still end a replay or the orders behind it. That check probably runs only while clockStart_ is nonzero, and Reset already clears it to 0. So StopClock should also zero clockStart_, and the results screen can call it when it holds the link.

The ordersFinished_ byte in TcpGame is set only for the duration of the autosave in FinishOrdersExchange. It never reaches the saved file. I will drop the member and AreOrdersFinished from TcpGame and route the flag through TcpGameHost to the game file's settings, where it gets saved. IsOrdersLocked then asks the host, and Reset clears it through the host. FinishOrdersExchange must clear it at its start, because a reloaded turn may arrive with it set. Otherwise the next orders phase would stay locked. A test should check that the flag is set during Autosave and cleared after it, that a stopped clock reports no elapsed time, and that a GO which ends the battle sends no action.